When a call's completion callback throws, the exception is silently swallowed and the caller never hears back, so the call waits forever. Such failures should be reported rather than hidden, and the call should still finish, failing with a panic that says why, so that a single faulty completion cannot leave a waiter hanging. There is also no way yet to end a parked task with an exception.

Today `deliver` wraps `on_done` in a try with an empty catch. That catch keeps an exception from unwinding out of `io_context::run()` on a worker thread. It also throws the failure away: nothing is logged, and the call is considered done even though its outcome never arrived. I want to keep the noexcept guarantee. On a throw I report it through `report_caught` from failure_report.hpp, capture the text with `describe_failure`, and call `on_done` a second time with `Abnormal{"its completion failed: ..."}`. The first outcome may be lost, but the call still ends. If that second call also throws, I report it and stop. Retrying in a loop could spin forever. I return early on success so the panic path runs only after a throw. The worker loop's catch gets the same report, and the bridge's delivery paths get the same report-and-panic treatment in step.

I am also adding `ParkedTask::fail`, which passes an exception_ptr through `finish_` with an empty `Expected<Bytes>`, so a parked task can end with a failure.

Tests should cover three things. A completion that throws once is invoked again with an Abnormal carrying the message. A completion that always throws is reported twice and nothing escapes. A completion that doesn't throw is called exactly once.